Today wyrzab can only be used interactively: it always asks for the model and output names on standard input, so it cannot be scripted cleanly and ignores anything typed after its name. When it stops on bad data, the only message is the one on the console, and nothing on standard error says which file or line is at fault.

I want `wyrzab MODEL [OUTPUT]` to run without asking anything. OUTPUT should default to MODEL with a `.zab` extension, and `--` should allow names that start with a dash. `-h` and `--help` should print the usage, and `-V` and `--version` should print the version. Unknown options or a third name should be rejected with the usage and status 2. Every stop should also be reported on standard error as `wyrzab: FILE:LINE: message`, or without the line number when the problem is at the end of the file.

Right now `executer` takes only the keyboard, screen and error streams. It always runs the dialogue, asking for the model and then the output name. When reading stops, for example on an empty or incomplete file, the message " fin de fichier : fichier de donnees vide ou incomplet" goes to the screen with status 1. Standard error stays empty, and the binary failure table (`SeulementDesFinsDeLigne`, `SeulementDesCR`) expects that. A script running the binary has no way to pass names directly and no stable place to read where the fault is.

I want the command line handled as its own small, pure step. It turns the arguments into a `Commande` with one of five actions: dialogue, files, help, version or error. Having it separate lets me test it exhaustively without a process. I considered feeding the command-line names through the same reader the dialogue uses, but that reader applies the old input rules: cut at 80 characters, quotes, blanks, commas and repeat counts. Names given on a command line should be taken exactly as typed. Parsing goes left to right and the first decisive item wins, whether that is an option, an unknown option or a third name. `-hV` and `--help=1` are unknown, a lone `-` is a name, and `--` ends the options. Error lines carry the suffix " (usage: wyrzab [-h] [-V] [--] [MODEL [OUTPUT]])", and a command-line error exits with status 2.

`executer` gains the argument list as its first parameter. The dialogue tests then pass an empty list, and the dialogue behaviour should not change otherwise. When names are given, nothing may be read from standard input. My binary test puts "autre.wyr\nautre.zab\n" on stdin and checks that `autre.zab` never appears. The test helper that launches the binary needs to accept arguments; that still needs a look.

The located message on standard error needs care with line counting. A CR LF pair, a lone CR and a plain LF must each end exactly one line, and long lines must not throw the count off. I build `fins.wyr` with the title ending in CR LF, "noeuds 3" ending in a lone CR, then a line of 200 `#`, a record, an empty line made of a bare CR, and the bad record. The stop must then name line 6. The screen text stays as it is; only standard error gains "wyrzab: fins.wyr:6: lecture noeud            2  : valeur illisible". A value that does not fit the output format is a different case: the fault lies in what is written, so the location is the output file, as in "sortie.zab:8", with status 1 and the output still written. An end-of-file stop has no meaningful line, so it names only the file.

Other cases to cover in the binary tests are these:
- `essai.wyr` alone writes `essai.zab`.
- `-- -essai.wyr` writes `-essai.zab`.
- `-V` prints "wyrzab " plus the version.
- `-q` and three names fail with the usage line.
- `-h` and `--help` exit 0 with help text starting "usage: wyrzab [-h] [-V] [--] [MODEL [OUTPUT]]" and empty standard error.

In the existing failure table, both all-LF and all-CR inputs now expect the end-of-file line on standard error. The in-process tests for the out-of-format and empty-input stops likewise expect their located lines.

The unit tests for the parser pin down the precedence rules and the exact handling of names. Separate unit tests pin down the default output name. Only the extension of the last path component is replaced, so "v2.1/frame" becomes "v2.1/frame.zab". A trailing dot is dropped, so "frame." becomes "frame.zab". "frame.zab" maps to itself; that collision is probably left for the file opening to refuse.